The T-SQL lexer is slow on the path every statement takes. Several layers of the data layer lex the same statement text one after another, so each statement is tokenized repeatedly from scratch. Each character is classified through Qt's Unicode tables even though statements are almost all ASCII. Every one-character token also allocates its own string. Lexing should cost much less, and a text lexed a moment ago should come back without being tokenized again. Tokens, positions and errors must stay exactly as they are today, including for non-ASCII letters, digits and blanks.

Today `lex` builds a fresh `Lexer` for every call, and `run` pushes each token into `r.tokens` with `s_.mid(start, i_ - start)`. The classifiers `isWordStart`, `isWordChar` and `next`/`number` go through `QChar::isLetter`, `isLetterOrNumber`, `isSpace` and `isDigit` for every character. The layers a statement passes through probably each call `lex` on the same text in turn, so the same work is done several times per statement. Most of what it produces is small strings, one per space, comma, parenthesis or operator.

I'll attack three costs. First, classification: for code units below 128 I can answer with plain range checks, and fall back to the Unicode calls only above that. The ASCII answers must match what Qt gives. Letters are a–z and A–Z, digits 0–9, and blanks are space plus the control range from tab through carriage return (`'\t'`..`'\r'`), which is what `isSpace` reports in ASCII. Above 127, the no-break space, accented letters like Ñ and Arabic-Indic digits keep going through Qt, so they still count as blank, letter and number. Second, allocation: a one-character ASCII token can share a `QString` from a static 128-entry table instead of calling `mid`. Since QString is implicitly shared, handing out a copy is a refcount bump. I'll also reserve the vector at roughly a quarter of the text length.

Third, re-lexing. I could make every caller pass tokens along instead of text, but that spreads through every layer. A small per-thread cache in `lex` is cheaper to introduce. It keeps the last four texts with their results in a round-robin array. Being `thread_local` means no locking is needed. A hit compares size first, then full text, so the common miss is cheap. I skip entries whose tokens are empty, so default slots never match. As a result, an empty input or one that yields no tokens is simply relexed each time, which is harmless. Error results are cached with their message, which keeps them identical on a second read.

Returning a cached `LexResult` by value would copy the whole `std::vector<Token>`, and that defeats the purpose. So `LexResult::tokens` becomes a read-only, shared holder, `Tokens`, wrapping a `shared_ptr<const std::vector<Token>>`. It exposes `size`, `empty`, indexing, `front`/`back`, iteration and an implicit conversion to `const std::vector<Token>&`, so most readers keep compiling. Any caller that mutates `r.tokens` in place or moves out of it will break, and I still need to check each user of `lex` for that. Because the holder is const, one caller can't corrupt the cached tokens another caller receives.

Edge cases: `s_[start]` in `run` is always valid because the loop only runs while `i_ < s_.size()`. A one-character token is only shared when its single code unit is ASCII; a lone non-ASCII letter still goes through `mid`. For positions, the cached result carries the positions of the first reading, which are correct because the text is identical.

The test should lex a handful of texts with non-ASCII letters, Arabic-Indic digits, a no-break space, tabs and CRLF, doubled apostrophes, a hex literal, an empty string and an unterminated literal. It should then lex them again in reverse order, over several rounds, so the cache both hits and gets evicted. Every reading must match the first in kind, position, text and error. It should also pin the classifications: `Ñandú` and `año` are words, the no-break space is a Space token, `١٢` is a Number, and the unterminated literal reports an error.